The file-writing code does not follow the layout the rest of the project uses. Everything inside the anonymous namespace is indented one level, short helpers sit on a single line, and long signatures and conditions wrap in ways that don't match the formatter's output. Running the formatter over it therefore produces a large unrelated diff, which buries real changes in review. I want this file, its header declaration and the neighbouring INI and test sources brought to the project's standard formatting, with no change in behaviour, so later edits show only what actually changed.

The file's logic is fine. What's wrong is its shape. Everything inside `namespace FileIo { namespace {` is indented four spaces: `reasonFor`, `folderOf`, `resolveLinks`, `writeAll`, `syncFolder`, `examine`, `rewriteInPlace` and the `Target` struct. Some helpers, such as `nativePath` and `nameOf`, are one-liners with the body on the signature line. The `writeAtomically` signature wraps its parameters under the open parenthesis. The layout the project wants, probably the formatter's current settings, differs on all three counts. The INI sources and the reader tests are in the same state, so this is one sweep across several files, not a fix to one.

What I intend to do is reformat only. Namespace contents go flush left. Short functions get their braces on separate lines. Long calls and signatures break the way the formatter does. I also considered leaving the indentation and only touching the lines the formatter complains about, but that would leave the file half in each style. The next person to run the formatter would produce the same large diff again. Doing the whole file in one go keeps later reviews clean.

Because nothing should change in meaning, I need to look at the spots where rewrapping touches logic. In `rewriteInPlace`, the condition chaining `error == 0`, `writeAll(...)` and `::ftruncate(...) != 0` ends up on one line. The `&&` short-circuit order must stay exactly the same, so truncation happens only after a successful write. The fallocate check keeps its three clauses, including the `errno != EOPNOTSUPP` escape. In `examine`, the "the folder \"%1\" does not exist" message is rewrapped, and the string and its `.arg(QFile::decodeName(folderPath))` must stay the same. The `failure` helper collapses to one line and its "Could not write \"%1\": %2." text stays the same. The nested ternary choosing `mode` in `writeAtomically` only gets its alignment shifted by a column. The order of `forcedMode`, existing mode masked with 07777, then 0666 with the umask removed, stays the same.

A few things need care beyond whitespace. Pulling bodies out to column zero must not move anything out of the anonymous namespace. The `} // namespace` closers have to stay where they are, or these helpers would gain external linkage and could collide with other files. The `writeAtomically` declaration in the header has to be rewrapped the same way, so header and source read alike. The comments above `resolveLinks` and `rewriteInPlace` move with their functions and keep their wording.

The other files follow the same pattern. In the INI code, the namespace bodies lose their indent and `isUtf16Le` and `isContinuation` are expanded. In the reader tests, the long `QTest::newRow` chains are rewrapped. The one to check there is the "nul in key" row. It relies on adjacent string literals, "k\0" followed by "2=x\n", with an explicit length of 10. The formatter splits those literals across lines, which is harmless as long as the concatenation and the length argument stay intact.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, and the data-driven parsing rows are the best guard that no literal was altered. It would also help to confirm that running the formatter again over these files produces no further changes. If the project has a format check, that is what it should enforce from now on.